Parts of the unit suite depend on things outside the code under test. One image test builds SDL surfaces in several byte orders and depths. Other tests read the real tick counter, match log lines against the compiler's file path and a wall-clock timestamp, or query blend and colour state from the GL driver. These tests can break for reasons that have nothing to do with the engine, and some repeat what other checks already cover. The image tests should check only what comes from decoding files, and each test file's header should describe what is actually left in it.

Most of the image test file feeds encoded bytes through the decoder and compares the packed RGB or RGBA rows. It checks row padding, greyscale, grey with alpha, palettes and their transparent colour, CMYK JPEGs, the size limit, and bytes that are not an image. One case is different. SurfacesOfOtherLayoutsAreConverted creates SDL surfaces with SDL_CreateRGBSurface for BGR 24, ARGB 32, XRGB 32 and RGB 565. It fills them with SDL_FillRect and SDL_MapRGBA, then hands them to loadSDLSurface. That test checks SDL's own conversion and mapping as much as ours, so its result depends on the SDL build it runs against.

I'm dropping that case instead of rewriting it with hand-packed pixel buffers. A hand-packed version would still go through SDL's converter, so it would still be tied to SDL. The file-decoding cases already pin down the output layout, which is the part that matters: rows top first, R, G, B and sometimes A. The file's header comment has to change too, because it still promises "SDL surfaces" and "byte order". I'm leaving the SDL include alone for now. Other cases in the file may still use it, which is worth a look.

The same cleanup covers the sibling test files. The timer test calls SDL_Init and reads SDL_GetTicks around an update, so its bounds rest on the real clock. Once it goes, that file no longer needs the SDL include, and its header should talk about schedule windows across the counter's wrap-around plus the interval task. The log test that matches a timestamp, __FILE__ and a function name with a regex goes, and the regex include goes with it. In the renderer material test I keep the texture, generation and binding checks. I drop the blend-function and current-colour queries and add a comment saying golden frames cover the rest of a material.

After this, every remaining image case should still pass unchanged and still cover each file layout. The goal is to lose no coverage of decoding itself while removing the surface path's dependence on SDL's pixel conversion.